The column-sum stage behind the wide (AVX and AVX-512) square-wave search kernels is not set up for full-width vector work. Column sums start at no guaranteed 64-byte boundary, and reads near the frame's end need special handling. It should run faster and give exactly the same results as the other kernels.

Today `prepare` allocates `buffer` as `kColumnLanes * ext + kLanes * weights` floats and sets `extStride = ext`, with `ext = longest + longest / 2 + 8`. Each lane's extended sums put `c` at `e + 1`, so `c[0]` lands wherever the allocation happens to fall, and wide stores into it are usually unaligned. `columnSums` also fills a whole period at once, and the AVX side has its own `prepareColumnsAvx` step for this. I will give `ext` 16 more floats and round the stride up to a multiple of 16. I will over-allocate `buffer` by 16 floats and keep a `columns` pointer into it, chosen so that `columns + 1`, the first lane's `c[0]`, sits on a 64-byte boundary. With the rounded stride, every lane's `c[0]` then starts aligned as well.

I also want a zero-padded copy of the frame, `padded`, sized `frameSamples + longest + 32`. With it, loads that run past `n` read zeros instead of needing tail branches. `columnSums` becomes `columnRange`, so a kernel can fill only the columns `from` to `to - 1` it needs, and I drop the `prepareColumnsAvx` declaration, probably folding that work into the range-based path. In `prepare`, `columns` has to go back to null and `padded` has to be reset on every call and on allocation failure. The kernels probably still need checking to make sure they use `columns` and `padded` rather than `buffer` and `x`. Tests should check that every kernel matches the scalar result for frame lengths that are not multiples of 16 and for periods near `longest`. They should also confirm that `columns + 1` is 64-byte aligned.